Several source files each carry their own private copy of the same small text helpers: trimming spaces, splitting text into lines at CR LF, LF or CR, and cutting out a "( … )" comment. The copies can drift apart and each needs its own fixing. One shared set should serve them all, with unchanged behaviour.

In this file, trimSpaces is a local helper in the anonymous namespace. It strips only the ASCII space character from both ends and leaves tabs and other whitespace alone, so it is not the same as QString::trimmed. The identical function exists in the macro template expander and in the macro file reader, and comment clipping and line splitting are duplicated in the same way elsewhere. I want one definition, probably in documents/nctext.h. That header already provides RkClipComment and splitTextLines, which the other files are switching to. I prefer a shared spaces-only trim over switching callers to QString::trimmed, because trimmed would also drop tabs and change how expressions parse.

Here I drop the local copy and include documents/nctext.h. This assumes the header exports a trimSpaces in the same namespace with the same signature, which I still need to confirm. If both exist, an anonymous-namespace copy alongside the header's would make calls ambiguous, so the local copy has to go. Tests should pin that only spaces are trimmed and that strings made only of spaces, and empty strings, come back empty.